When a session saved by a newer version of the plugin is opened in this version and saved again, the settings of parameters this version does not know are silently lost. A user going back and forth between versions loses those settings for good. Such parameters should survive a load and a save here, carrying only their ID and value. The other rules for an outside state stay: the first entry of an ID wins, a value that is not a finite number stays missing, and nothing else foreign travels into the next save. The number kept should be bounded.

Today `setStateInformation` parses the blob with `ExternalXml::parseStateBlob` and accepts it only if the root tag matches the state type, ignoring case as `hasTagName` does. It then hands the XML to `stateOwnedByThePlugin`. That function copies the root's `path` attribute and walks the root's PARAM children. It takes the first PARAM of each ID and drops a PARAM whose value is not a finite number. It also drops every PARAM whose ID has no parameter in `valueTreeState`. That last rule is the cause of the loss: a parameter added by a later version has no parameter here, so its PARAM is thrown away, and the next save writes a state without it.

I want to keep those PARAMs in the restored tree as bare children holding only `id` and, if present, `value`. The tree already round-trips through `getStateInformation`, so I don't need a separate side store. I should still check that `replaceState` and the later save write out a child that no attachment claims. I will also switch to a reader that returns a parsed `StoredState` instead of a full `XmlElement`. That state holds the root type, an optional path, and an ordered list of ID/optional-value pairs, so this function sees only what it is allowed to keep and rebuilds nothing from foreign elements. The type check becomes `equalsIgnoreCase` against the state type's string. That keeps it as loose as `hasTagName` already was, and I accept it.

The order of the checks matters. A PARAM with an empty ID is skipped, and so is a later duplicate of an ID already restored. A value that does not convert to a finite float is skipped next. Only then, if the ID is unknown, does a counter go up, and a PARAM beyond `maximumUnknownParameters` (256) is dropped. Because of this order, duplicates and non-finite entries don't use up the budget. The budget exists because the blob comes from outside and could carry any number of invented IDs, which would otherwise be kept and saved forever. A known parameter that comes after a thousand unknown ones still has to be restored, and the check only counts unknown IDs, so it is. A PARAM with no value attribute stays a child without a value, as before.

Other places have to move too. The header declaration of `stateOwnedByThePlugin` takes the new type and needs its include. `PresetManager` must stop using `ExternalXml` for the index and preset files, and it needs to agree on which paths a state can hold, since the root's path travels in the state. The hostile-file tests need a look as well, because well-formed inputs may now load.

For tests, the existing "keeps only what the plugin owns" case can no longer list `no_such_parameter` as foreign. It should add comments, processing instructions and stray text, and check that none of them show up in the save.

A new test should restore a blob with a known parameter and an unknown one that carries an extra attribute and a duplicate, plus an unknown one with `nan`. The save should contain exactly `<PARAM id="later_Drive" value="0.25"/>`, no second value and no `later_Width`. A fresh processor loading that save and saving again should produce identical bytes. A second test should send a thousand unknown PARAMs followed by a known one, then check that the known value still applies and that only the first 256 unknown ones are kept.